The dwellwatch guard's visual confirmation pictures show only the boxes of the tracked objects. A viewer cannot see the loitering area or how close anything is to triggering, so the picture says little about why an alarm did or did not fire. The pictures should draw the guard's area, and show loitering progress. Each object that could still trigger the individual condition gets a bar under it. When a group threshold is set, one bar in the lower left corner of the viewed image shows the area's group time. The bars must follow the camera's rotation.

The base Guard now publishes a picture of each evaluated frame while a viewer asks for it. Its own drawing is only the bounding box of every confident object, red in alarm and green otherwise. The shared evaluation has moved into a protected checkObjects that takes the guard's area drawing, and the public checkObjects is now pure virtual. So DwellwatchGuard no longer builds at all until it overrides checkObjects. Beyond that, it has nothing of its own to add to the picture: no area outline and no hint of loitering progress.

For the area I render the polygon once, in the constructor, with m_area.toStringSvg and the loitering area style from SVG_Utils. I keep the string in a member, and the override of checkObjects just hands it to the base overload. The area does not change from frame to frame, so rendering it per frame would be wasted work. The member is declared after m_area, so it is initialised after the area it reads from. The other guards that derive from Guard, including the test doubles WatchedGuard, RecordingGuard and OccupancyGuard, each need the same small override now. The first two pass an empty string, and OccupancyGuard passes a fixed polygon.

For the progress bars I override createVisualConfirmationSvg, call the base version first and append to it. The object bars appear only when m_hasIndividualCondition is set, and the group bar only when the group threshold is above 0. That means keeping both thresholds as members, since LoiteringArea holds them but I need them here for the fractions. An object gets a bar unless it is OBJECT_OUTSIDE, it has no dwellwatch record under m_dataKey, or its record says it cannot trigger. The last case covers swaying or filtered objects; a bar for them would suggest an alarm that cannot come. The object's time needs a public getLoiteringTime on LoiteringArea. updateDroppedLoiteringTimes already reads that value through findData with a 0 fallback, so I move that logic into the new method and call it from both places.

The rotation matters because the bars are placed in scene units, but "under the object" and "lower left corner" refer to the viewed image. I add a rotation argument to the constructor, placed before preset, so every caller has to be updated. Each object bar is anchored at the box's viewed lower left, taken relative to the centroid, with an offset. The group bar's corner is a fixed scene point passed through utils::convertViewedCoordinate. I keep the lengths, thicknesses and offsets as named constants in an anonymous namespace instead of literals.

The group fraction uses whole milliseconds of both the elapsed time and the threshold, so the bar moves in visible steps rather than jittering every frame. The object fraction uses the raw microsecond times. Either fraction can go past 1 once the threshold is reached. Whether createProgressBar clamps that still needs a look.

Tests should check several things. The area SVG appears in the pictures where the base guard includes it, which is while the event is on and during a test alarm. An object inside the area with a record that can trigger gets a bar, while an outside or swaying object does not. No object bars appear when the individual threshold is 0, and no group bar when the group threshold is 0. The bar's fraction matches the loitering time over the threshold. At a rotation other than 0 the bars land at the rotated positions.